The example bank's groove generator carries its own private Standard MIDI File writer. It collects timed messages, sorts them, encodes delta times and wraps the result in a format 0 header. The project already has a shared SMF builder for this, so there are now two encoders to keep correct and in step. The generator should produce its files through the shared builder and drop its private copy. The bytes of every generated example file must stay the same, because the bank is compared against those files.

Today the generator defines a small class, CSmfSketch, near the top of the file. It stores messages with absolute ticks. Note adds a note-on at start and a note-off with velocity 64 at start plus length, and it clamps the key to 0..127 and the velocity to 1..127 itself. Image stable-sorts the messages by tick, so messages at equal ticks keep the order they were added in. It then writes variable-length deltas, pads to endTick, and appends the end-of-track meta. Last it adds an MThd header for format 0 with one track and a division of 0x0180, followed by the MTrk chunk. CGrooveWriter holds a reference to this sketch, WriteHeader adds tempo and signature meta events and the per-track setup through Add, and Files makes one sketch per element and chord variation.

None of this is specific to grooves. It duplicates what the shared builder under tools/smfbuilder does, so I want to delete the private class and use CSmfBuilder at every place that names the type. That covers the CGrooveWriter constructor and its file member, WriteHeader's parameter, and the local in Files. Wrapping the builder behind the old sketch interface would be a smaller edit, but it keeps the thin duplicate around, so I won't do that.

The builder's Note takes an end tick rather than a length, and it takes the key and velocity as already-narrowed uint8_t values. So the one call site in CGrooveWriter's note helper has to pass start + length, and it has to do the clamping the sketch used to do inside. That means clamping the key to 0..127 and the velocity to 1..127 before the cast. The velocity lower bound of 1 matters most. Humanize can subtract up to 8 from a soft hit, and a velocity of 0 would turn the note-on into a note-off. The key clamp keeps wide Bossa voicings over five octaves from wrapping.

The byte-for-byte promise depends on things I still need to check in the builder itself. It must keep insertion order at equal ticks the way stable_sort did. The tick-0 header events and the note-offs that land on the same tick as the next note-on depend on that order. It must also use note-off velocity 64, write format 0 with division 0x0180, accept an end tick to pad the final delta before the end-of-track, and offer the same Add(tick, bytes) form that WriteHeader uses. The image call after measureTicks is computed in Files probably stays as it is, but only if the builder's method has the same name and signature. If it differs, that line changes too.

Some includes may become unused once the private class is gone. algorithm is still needed for std::clamp at the call site, so it stays. The Bytes alias is probably still used by the remaining code.

For tests, I would generate the example files for each feel, version and meter before and after, and require identical bytes. The cases that matter most are a style with humanize on, where clamping changes the velocity, and a Bossa style, for extreme keys. Coincident note-off and note-on at a step boundary pins the ordering. A non-4/4 signature checks the end-tick padding from measureTicks. A focused test should also assert that no emitted note-on ever carries velocity 0.